The panel loses its computer list whenever the list file's name is spelled in a different letter case, as happens when it is copied over from Windows. It should load such a file and save back into it, instead of leaving it unread and creating a second list beside it.

The panel probably builds the list file's path from a fixed name and opens it exactly as spelled. On a case-sensitive file system a file named LISTIP.INI in the same folder is then never found. The panel starts with an empty listKomp, and on close it probably writes a fresh file under the usual name. That leaves two lists next to each other, and the operator's entries look lost. I want the lookup to scan the folder for an entry whose name matches ignoring case, and to keep the path it finds so that saving on close goes to that same file. I could just try a fixed uppercase spelling as well, but mixed-case names would still slip through. If several spellings are present, I'd prefer the exact name. If none exists, saving should create the file under the usual name, as it does today, and the existing listFileLoaded and listFileSaved cases should keep passing.

The new test writes one CRLF-terminated entry into LISTIP.INI, next to where world.listFile() would be. It checks that listKomp loads that entry, then appends a second entry and closes the panel. It then pins that the uppercase file holds both lines with CRLF endings and that no file under the usual name appears.